The game dies silently in several cases. On POSIX, a write past the file-size limit kills it without a word. A failed read is treated as a plain end of input. An out-of-memory error is left uncaught. The program should instead report each failure on standard error and exit with a failing status.

Right now main opens the console and runs the menu. Afterwards it calls esvaziar and prints a strerror message if that returns an error. Apart from that, the end of a run is never reported. The SIGPIPE ignore sits in the ConsolePosix constructor, and nothing handles SIGXFSZ, so hitting the file-size limit kills the process. A read error looks the same as end of file. Non-blocking descriptors inherited from the parent turn EAGAIN into a false end or error. A std::bad_alloc escapes main. I'll have main call prepararProcesso first, because signal dispositions are process-wide and belong to the process, not to one console object. The whole program runs through executarPrograma, which returns the exit status. I'll probably keep its reporting in one place next to the console, so main stays thin.

main wraps the console inside a try block and catches std::exception. The only thing that can be thrown there is out of memory, which gets reported with what(). On Windows prepararProcesso is empty. Tests should check three things: EPIPE and EFBIG come back as errors, a failed read sets erroDeLeitura and the run exits with a failure, and EAGAIN waits on poll instead of ending input.